The listing benchmark compares the column fill against a floor that is only unsorted readdir into a vector of strings. Columns now show names in sorted order, so that floor is no longer a fair yardstick. The benchmark should also report a byte-sorted readdir floor and measure against it. It should time `LC_ALL=C ls -1` as an everyday reference point, and show the program's own listing both with and without its ordering step. Without this, the ratios overstate how far the fill is from what is achievable and hide what sorting costs.

Right now the benchmark's floor is `floorListing`: readdir into a `std::vector<std::string>` with no ordering, measured in a forked child. `nameListListing` times only `platform::listFolder` into a `NameList`. `inProcessFill` lists, trims slack and hands the names to column 1. Every "x floor" ratio and the summary line divide by that unsorted floor. The column now shows names in an order, and the helper probably sends a sorted order after the names. That puts a sort inside the fill, while the floor pays nothing for one, so the ratios are skewed.

I'll add a `sorted` flag to `floorListing` that runs `std::sort` on the vector inside the measured block. Plain `std::string` comparison is byte order, which is the honest floor to hold sorting against. The sorted run becomes `floor`, the denominator for all rows. The unsorted run stays as `unsorted`, still printed, and the summary gives the fill against both. I'm keeping one function with a flag rather than two near-copies, because the readdir loop and the count check must stay identical between them. I'm not making a separate sorted-copy step either: the sort happens in place on the same vector, so its memory is part of the same measurement.

`nameListListing` gets the same flag and calls `platform::sortNames` after `listFolder`. That means including `platform/NameOrder.h`. Timing the sort separately would also be possible, but measuring listing plus ordering as one matches what the column pays. The unsorted row remains to show the split. `inProcessFill` also needs `sortNames` before `trimSlack`, since an in-process column would have to order its rows too. Otherwise the comparison with the helper path is unfair, because the helper path now sends an order.

For `ls` I can't reuse `inChild`/`measure`, because the work happens in an exec'd program. I'll make a pipe, fork, dup2 the write end onto stdout, set `LC_ALL=C` and `execlp` `ls -1 PATH`, and `_exit(127)` if exec fails. The parent closes its write end, then reads and discards in 64 KiB chunks until EOF. It then collects the child with `wait4`, taking `ru_maxrss` from the `rusage`, which needs `sys/resource.h`. The parent must close the write end before reading, or the loop never sees EOF. It also has to drain the pipe before waiting, or `ls` blocks on a full pipe. Time runs from fork to reap. The peak is the child's whole resident peak, not growth like the other rows, so the header line has to say so. `LC_ALL=C` is there so `ls` sorts by bytes like the floor, rather than by locale collation. I don't check exit status. A missing `ls` would show up as an implausibly fast row, which is worth a look when reading results.

The rows become: unsorted readdir, sorted readdir, ls, NameList unsorted, NameList with sortNames, then the existing fill rows. The header comment at the top of the file and the printed legend both need to explain the sorted floor and the ls peak.

To check it, the sorted floor's count check still has to pass. Sorted times should come out at or above the unsorted ones. The summary ratios should divide by `floor`, now the sorted one, plus the extra unsorted ratio. The ls row should report a nonzero peak and run with no output leaking to the terminal.